Shared objects are keyed only by user and name. So when the same user runs the program on two displays, such as two X servers, an X display and a Wayland session, or a remote X forward, the second copy finds the first copy's objects and joins them. Whatever the program means to show then comes up on the other display, where the person who just started it cannot see it. Each display session should get its own set of named objects. ":0" and ":0.0" should still count as one display. The behaviour without any display should stay as it is.

Right now SharedObjectKey builds "/u", the effective user id, "_" and the name, after turning "\" and "/" into "_". If that key runs past 250 bytes, it falls back to "vx-" and a SHA-256 of the mapped name. Nothing in the key depends on the display, so TOsSwapFileMapping opened under DISPLAY=:71 and under DISPLAY=:72 land on the same object. The second one reports Existed(), and the program acts as if it is already running. That is the cause: a name is scoped per user, but the desktop treats it as per session.

I want a session string between the user prefix and the name. If WAYLAND_DISPLAY is set and not empty, it is the session. Otherwise I take DISPLAY and drop the screen number: I cut at the last dot, but only when that dot comes after the last colon. That way ":71.0" becomes ":71" and "localhost:10.2" becomes "localhost:10", while a dot in a host name before the colon stays. Wayland wins over DISPLAY because XWayland sets both, and the compositor is the real session. A Wayland value can be a path, so "/" has to become "_". An empty session adds nothing, which keeps the headless key exactly as it is today. I considered using XDG_SESSION_ID or a login-session id instead. But the display is what decides where a window appears, and it is what the user sees.

The hash fallback must also cover the session. Otherwise two long names on different displays would collide again. The header comment describing the key format needs updating to mention the session and the hash covering it.

For tests, the existing NamesBecomeSystemNames test expects keys with no session. It has to clear both variables and put them back afterwards, so it doesn't depend on the environment it runs in. A small guard object in an anonymous namespace can record the values and restore them, or unset a variable if it was never set. A new test should check the key for these cases: no display; ":71" and ":71.0" giving the same key; a remote display with a screen number; Wayland taking precedence over DISPLAY; and a Wayland path with slashes. It should then check real behaviour. A mapping made on ":71" is not joined by one on ":72.0", while a later one on ":72" does join the ":72.0" object.